The hostile-file benchmark figures need each batch job's own peak memory. Today every job runs inside the shared benchmark process, so one job's peak is mixed with the others'. The benchmark binary should be able to run a single batch job, exactly as the program would, in a process of its own.

The benchmark's main already checks argv[1] for one special mode before any setup. That mode lists the ISA levels and exits, and scripts/bench-levels.sh uses it. Otherwise it calls InitializeUnits and hands everything to Google Benchmark. Peak memory is a per-process figure, so when the hostile-file jobs run in-process their peaks are muddied by everything else the benchmark has allocated. The clean way to isolate them is to let a caller spawn the binary once per job. I'll add a second early mode, --batch-job. After InitializeUnits it passes the remaining arguments to RunBatchJob through CommandLineArguments(argc - 1, argv + 1) and returns its status. I check it before benchmark::Initialize so Google Benchmark never sees or rejects those arguments.

Reusing the app's own RunBatchJob with default options keeps the job identical to a real run. I still need to check whether that wrapper wants the mode flag or the program name at index 0. The header comment gets a line for the new mode. I also need to confirm that the benchmark target links the code behind app/BatchJob.h. A test should pin down that the mode returns RunBatchJob's exit status and never enters the benchmark runner.